When the language-label tables are merged from the template into the database, Null fields are not handled properly. Today a label copied across loses its Nulls. Where the template holds a real value such as 0 or an empty text, and the database field is Null, that value may not be written, because it looks the same as what the Null was read as. This happens in both the full merge and the limited one. After a merge, each copied label should match its template row field by field: Nulls stay Null, and real values, empty ones included, replace Nulls.

Right now CopyLabel assigns each member straight across: m_Classement, the five m_Langue_n, m_Libelle and m_Owner. Only the value moves. The recordset's Null state for each field is left as it was. A template Null therefore reaches the database set as whatever the member holds, probably 0 or an empty string, and the target is not marked Null. In the other direction, when a database field is Null and the template holds 0 or '', the assignment may not count as a change, so the field stays Null. The same applies to m_Item_Id in MergeLimited and in the "added" branch of MergeFull.

The shared recordset layer already has CopyFields and CopyField, and the recordset tests exercise CopyFields. Those tests show Nulls arriving as Nulls on new and edited rows, and a value overwriting a Null even when it equals the Null's read value. I'll build CopyLabel on CopyFields with member pointers of the template LabelSet, and use CopyField for Item_Id in both merges. I won't add SetFieldNull calls inside CopyLabel. That would repeat per-field logic the helper already handles, and it would be easy to miss one of the edited-row or new-row cases.

Edge cases to cover: a Null in the database overwritten by 0 (Owner) and by '' (Langue_2); a template Null copied over an existing value (Langue_3 on row 1); and Nulls landing on rows that are overwritten (2) and on rows that are newly added (7), for Owner, Classement and Langue_2. Both the limited path (limit 2) and the full path (no limit) need to be run. Between the two runs, row 7 must be deleted so the full merge adds it again instead of only editing it.

The test will seed these cases through UPDATE statements on top of the existing Tables helper. It then calls UpdateLanguePrinter for each form and reads the result back through CLanguePrinterSet sorted by [Item_Id], checking IsFieldNull and the values. Since CopyLabel is a template, the system label set gets the same fix automatically. The printer table is enough to pin the behaviour.